The batch commands "elastic" and "orbit" open all five run diagrams themselves, while they are still preparing. Only after that does the thermo-elastic or orbit run check the grid against the available memory. As a result a run that will be refused for size still reads every diagram file first, and a diagram that cannot be used is reported by the batch layer rather than by the run. I want each run to take the diagram names and open the diagrams itself, after its own checks pass. A diagram that cannot be used should report itself once, and the command should still exit as refused.

Today PrepareThermoElastic does several jobs. It splits --diagrams into a vector, refuses more than kRunDiagramCount names and pads the vector to five. It turns each name into a boolean in setup.chosen and passes those booleans to the command's check. It runs CheckRunDiagrams and CheckReportTarget. Then it calls OpenRunDiagram for each of the five into grid.LoadedDiagrams, so the caller has to make a SectionGrid and pass it in. RunThermoElastic and RunDailyOrbit only ever see loaded diagrams and a set of choices. Their memory check, GridTooLargeMessage, therefore comes after every file has already been read and parsed.

The cause is that diagram loading sits in the batch layer instead of in the runs. The fix is to let the runs own the loading. RunDailyOrbit will take the Workspace, the diagram names and an incident report. It checks the step and the memory first, then opens the diagrams into its own grid with OpenRunDiagrams, then hands that grid to a separate entry point that works on diagrams already loaded. RunThermoElastic takes the same shape: the workspace, the names plus the hour, and IncidentsTo(err). The loaded-diagram entry points stay, so the tests can keep feeding synthetic diagrams through SetLoadedDiagram. I could have kept loading in PrepareThermoElastic and moved the memory check up into the batch layer instead. That would split the run's checks across two places, and the interactive callers would still have to repeat the ordering themselves.

Because a name now carries both "chosen" and "which file", setup.chosen becomes setup.diagrams, which holds the five names. The checks take names too. CheckThermoElasticInputs gets the names together with the hour, and CheckOrbitInputs gets the step and the names. Parsing --diagrams moves into a helper that returns nothing when there are too many names, so the "--diagrams takes five names" refusal stays the same. The local kRunDiagramCount in this file goes away in favour of the shared one. The NamedDiagram list is then built by DiagramKind from kFirstDiagramKind up to kRunDiagramCount, indexing names by kind − 1. CheckRunDiagrams and CheckReportTarget still run before anything is opened, so a refused command still changes no file.

The outcome can no longer be a plain Ran flag. It has to say whether the run was refused, was stopped or completed. Refused carries a message the batch must print. Stopped means a diagram could not be used and has already said so through the incident report. Printing Outcome.Message in that case would either print an empty line or report the problem twice. So the batch prints only for Refused and exits with kExitRefused for anything short of Completed. The SectionGrid for "elastic" is now created after preparation, just before the run, because ElasticReport still reads it.

Other callers of RunThermoElastic, RunDailyOrbit and the old choices type probably need the same updates; I'll look for each of them. The orbit command also needs its step default and its refusal text from shared helpers. The error message there is currently a hard-coded list of steps, and it should come from the offered steps.

The tests should pin down several things. The hour and diagram checks should give the same messages when fed names instead of booleans, including the hour being checked first. A grid too large for the memory should be refused with its message even when a named diagram file is broken, which shows the files are not read first. A broken diagram should end the run as stopped, with its incident written once and no second message. The loaded-diagram path should still produce the seventy-line report.